Decoding an SPA plaintext zero-fills a 1024-byte work buffer up front and wipes all 1024 bytes again on every way out, with a read-back. No field is longer than 256 characters, so most of that buffer is never written. This sits on the path that handles every incoming packet, so the wasted clearing adds up. I want the decoder to clear and wipe only the part of the buffer that field copies, decoded bytes and the computed digest can actually reach. Every return path must still leave that part wiped, including digest mismatch and any field parse error.

Today `qel_decode_spa_data` declares `tbuf` as a value-initialised `std::array` of `WORK_BUF_SIZE` (1024) bytes and attaches a `qel::wipe_guard` over its whole size. The digest check writes the recomputed Base64 digest at the start of `tbuf`. The nine field parsers copy each field into the start of the buffer and put its decoded bytes at `DECODED_OFFSET`, which is currently half the buffer (512). On success, `wipe_now()` is called and its result checked; on early returns the guard's destructor does the wipe. So every call pays for clearing 1024 bytes twice, although the layout comment already says no field longer than 256 characters reaches either half.

My plan is to pack the layout tightly. `DECODED_OFFSET` becomes `MAX_FIELD_LEN + 8`, which leaves room for a 256-character copy and its NUL. `WORK_BUF_USED` adds three quarters of `MAX_FIELD_LEN` plus 8 on top of that, for the decoded bytes and their NUL. A `static_assert` ties `WORK_BUF_USED` to `WORK_BUF_SIZE`. The buffer stays 1024 bytes, but I memset only `WORK_BUF_USED` bytes. I keep that initial clear because the parsers may rely on the used region starting out zeroed.

For the wipe, I track `widest`. It starts at `SHA512_B64_BUF_LEN`, because the digest is always written to the start of the buffer. After each parse I raise it to `min(t_size, MAX_FIELD_LEN)`. A lambda then wipes `min(widest + 1, DECODED_OFFSET)` bytes at the front. It also wipes `min(widest * 3 / 4 + 2, WORK_BUF_USED - DECODED_OFFSET)` bytes at the decoded offset, which leaves slack for rounding and the NUL. I can't keep `wipe_guard` here, because it takes a fixed size at construction and the amount to wipe is only known as parsing goes on. A guard over `WORK_BUF_USED` would be simpler, but it would still wipe the full used size on every call. So each return calls the lambda by hand. I fold the digest-mismatch branches into one block that wipes before returning `QEL_ERROR_DIGEST_MISMATCH`. The success path keeps mapping a failed wipe to `QEL_ERROR_ZERO_OUT_DATA`.

There are edge cases. `widest` has to be updated before the error return, since a parser can fail after it has already copied a field. This relies on each parser setting `t_size` before it copies, and on every parser checking the length before it writes. The new layout comment states that as a rule, but I should still check each parser against it. The clamp to `MAX_FIELD_LEN` means an oversized field that was rejected doesn't push the wipe past the region. I also need to confirm that `SHA512_B64_BUF_LEN + 1` fits under `DECODED_OFFSET` and covers whatever `digest_b64_by_type` writes for every digest type. The `min` keeps the wipe in bounds either way.

The same idea is going into the other plaintext paths. The encoder will wipe its text buffer up to the NUL and its Base64 scratch up to a high-water mark. The HMAC code will clear only `block` bytes of K0. The cipher state will clear its round keys, and the derived key, IV and salt will be wiped with read-back. These are separate edits, and nothing in this file depends on them.

Tests should decode packets whose fields are exactly 256 characters, and check that fields over the limit are still rejected with the same codes as before. They should cover the SHA3-256 and SHA3-512 fallbacks as well as a digest mismatch, and a parser error partway through the field list. A successful decode must still report success and not `QEL_ERROR_ZERO_OUT_DATA`. If the project has a way to observe the lengths passed to `secure_wipe`, a test should also check that those lengths cover the longest field copy and its decoded bytes.